The end-to-end tests for archive copying and for plain copying each carry their own copy of the same scene. Each has a fresh source and destination folder, a manual clock fixed at the same moment, a task harness, and helpers to run the task, advance the clock and check the run's counters. The two copies are nearly identical and already drift in small ways, such as comment wording and the source accessor taking an index in one and not the other. Any fix or new helper has to be made twice. The archive tests and the copy tests should share one scene, and each should keep only what is truly its own.

Today the archive test file defines ArchiveScene, and the copy test file defines CopyScene, both derived straight from ::testing::Test. Each builds temp "src" and "dst" folders, points the harness source at FSource, and holds FNow, a TManualClock wrapped in a TClockScope, and the TCopyTaskHarness. Each also has AdvanceClock, Source, Dest, Run, Log and a Counted assertion that compares the six statistics fields. Each file also declares its own cNow and cOld. The one real difference is that CopyScene sets the destination to FDest in SetUp. ArchiveScene leaves it unset because archive tests name the archive file themselves.

I'll move the whole scene into the header that already defines TCopyTaskHarness, because both suites include it. The fixture is TCopyScene, and the times live in a small namespace as inline consts so that each translation unit does not get its own definition. The shared SetUp does not set the destination, and the header comment says why. ArchiveScene then becomes a plain alias. CopyScene derives from TCopyScene and adds only the SetDestinationVar call after calling the base SetUp. Source takes the optional index, so any archive test that uses several sources still works, and copy tests calling Source() are unaffected. Each file pulls in cNow and cOld with using-declarations so the test bodies do not change. The header now needs gtest, QDateTime, ManualClock and TestEnv includes.

Nothing here changes behaviour, so the check is that both suites build and still pass with the same assertions. It is worth making sure the Counted failure message and the Log output read the same as before.